Each time a perspective correction runs, it allocates a fresh output picture. When corrections run again and again on stills of the same size, such as camera captures, this churns memory. The output buffer should reuse memory from earlier pictures of the same size and format, so repeated corrections stop allocating.

Right now PerspectiveCorrection::apply converts the input with toFilterFormat and builds a new QImage of outW by outH in the input's format. It then wraps that image with matOver and has cv::warpPerspective write into it using INTER_LINEAR and BORDER_REPLICATE. Every call pays a fresh allocation the size of the output. The JPEG decoding paths are moving onto the pooled picture allocator in PixelBufferPool.h, so the correction output should use pooledImage with the same QSize and format, and the next still of that size can reuse its memory.

The isNull check stays, because a pooled allocation can still fail. I also need to confirm that pooledImage returns an image that owns its buffer, since matOver writes straight into it. The returned image is detached from the caller's later use. The warp writes every output pixel, so stale pool contents don't matter. A test should check that repeated applies of the same size give identical output and no nulls.